The help commands (contents, topic, quit) belong to the Services interface, so the help viewer has to include services.h just to know what a command is. Services also still carries Beep, which differs from one desktop to another and belongs with TheDesktop(). I want the help commands to be a plain platform-level type owned by the help viewer, used the same way by forms, the F1 key handling and tests. Beep should move to the desktop side. Behaviour must not change: the same topics open, quit still closes the viewer, and a missing file still reports an error.

Today the help command enum lives inside the Services class as Services::HelpCommand, with HELP_CONTEXT = 1, HELP_QUIT = 2 and HELP_FINDER = 11. Every caller spells it through the class. The F1 handler calls Os().WinHelp with Services::HELP_CONTEXT or Services::HELP_FINDER. ColorForm's help menu and Form_Unload use platform::Services::HELP_FINDER and HELP_QUIT. This help test file brings the class in with a file-level using platform::Services and then writes Services::HELP_QUIT and the like throughout. RunHelpViewer itself takes a plain int command and includes services.h only to compare it against Services::HELP_QUIT and Services::HELP_CONTEXT. The dependency points the wrong way: the viewer is the thing that gives those numbers meaning, and the Services interface is just one route to it.

I'll move the enum into help_viewer.h as platform::HelpCommand with the same values. services.h then includes help_viewer.h, and WinHelp's signature uses the namespace-level type. RunHelpViewer takes HelpCommand instead of int, so passing a raw number becomes a compile error unless it is converted explicitly. help_viewer.cpp drops its services.h include. I could have kept the enum in Services and added an alias, but then the viewer would still reach back into the interface, which is exactly what I want gone. A type alias would also leave two spellings around.

Beep goes at the same time. The comment on Services will say it covers what every desktop serves alike, and what differs goes through TheDesktop(). The information sound is one of the things that differs, so Beep comes off Services. FakeServices loses its Beep override, and its nested Desktop gains one that still bumps os_.beeps, so tests that count beeps keep working. The real desktop classes need a Beep implementation too, and every caller of Os().Beep() has to move to the desktop. I need to grep for both before building.

In this test file the using declaration goes away and every Services::HELP_* becomes platform::HELP_*. That covers noViewerForQuitOrMissingFile, the keyOpensTopicOfWindow and viewerShows data tables, keyInMenuOpensTopicOfMenu, quitClosesViewer and shippedFileHasEveryTopic. The viewerShows row feeds a column typed int and casts it back, now with platform::HelpCommand(command). Because the values are unchanged, the int columns and the QCOMPARE between a recorded command and platform::HELP_CONTEXT behave as before. The tst_FileHelpMenus checks and the FakeServices::Help struct, whose field becomes platform::HelpCommand, need the same rename.

There are a few edge cases to keep. HELP_QUIT with no viewer open must still create nothing, and a second quit after closing must leave the viewer hidden rather than deleted. The viewerShows row with command 0, meaning the contents button is clicked, never goes through the enum, so the cast happens only when the command is nonzero. An unknown topic number still falls back to the contents, since HELP_CONTEXT still calls ShowTopic and the viewerShows row for topic 99 expects the contents.

No new tests are needed. The existing ones already pin down the behaviour: quit or a missing file opens no viewer, and the missing-file message names the native path and carries the Japanese text. F1 in a window or menu records HELP_CONTEXT with the right topic, or HELP_FINDER when there is none. Each viewer row lands on the expected top line, and the shipped file is read as UTF-8. If they all compile and pass against the moved enum, the refactor is sound.